The test chat server carries its own socket plumbing: it opens and binds its listener, looks up its port and loops over partial sends. Other test code carries its own copies of the same work. The server also offers several send and wait calls, and counters, that take up room and upkeep. I want it to use the same loopback socket support as the other test peers, and to keep only what callers actually need. Its behaviour should stay the same: it accepts clients, checks the first frame of each connection as enter-room, and delivers frames and raw bytes whole.

Today ChatServer builds its listener through a file-local listenOn that creates an AF_INET socket, sets SO_REUSEADDR, binds to loopback and listens with a backlog of 16. localPort reads the port back with getsockname, and a local sendAll loops over send with MSG_NOSIGNAL and retries on EINTR. Each Connection holds a bare platform::FileDescriptor. The HTTP test server and the raw HTTP test client do the same work in their own code, so three places can drift apart. The fix is to put all of them on the shared loopback types, RawListener and RawPeer, from tests/peers/LoopbackPeer.h.

In the server this means m_listener becomes the result of RawListener::create(AF_INET, 16, options.port). It is pointer-like, so the constructor checks it with !m_listener and reads m_port from m_listener->port(). Every other m_listener.get() becomes m_listener->fd(). Connection wraps the accepted fd in a RawPeer. The poll loop, recv, and the shutdown in closeConnections take the descriptor from peer.fd(). The accept path stays on accept4 with SOCK_CLOEXEC and TCP_NODELAY. I keep the accept path hand-written rather than moving it into the listener, because the serving thread polls the listener next to the eventfd and the connection sockets. I still need to check that RawPeer::sendAll keeps the old guarantees: no SIGPIPE on a closed peer, and a retry after EINTR.

The second half is trimming the API. Callers should be checked, but these calls are probably unused: sendSplitFrame, sendFramesTogether, framesAfterEnterRoom, waitForConnections, waitForOpenConnections, linesPlayed and the kChatServerWait constant. Without sendSplitFrame, sendToAll no longer takes a list of pieces with a pause between them. It takes one string_view and an enteredOnly flag. sendFrame and sendRaw become one-line inline calls in the header. The private waitFor helper existed only to serve three waits, so waitForEnterRooms does its own wait_for on m_changed and keeps its 20-second default. recordFrame stops counting later frames and play stops counting lines played, so m_laterFrames and m_linesPlayed go. The header comment should no longer promise split or batched writes, and the TCP_NODELAY comment should stop mentioning split frames.

One edge case matters in sendToAll. The old code wrote delivered || whole after the send had already run. If I fold the send into the expression as delivered || sendAll(...), short-circuit evaluation would skip every connection after the first success. So I write connection->peer.sendAll(bytes) || delivered, and every open connection still gets the bytes. play ignores the result now, which is fine because nothing reads a count any more. Each connection's sendMutex still serialises the player thread against test writes.

Other files move with this. The HTTP server's bindListeningSocket switches to RawListener. It now accepts only 127.0.0.1 or ::1 and picks AF_INET6 for the latter, because it no longer parses arbitrary numeric addresses. The HTTP tests replace their RawConnection class with a talk helper built on RawPeer::sendAll, receiveSome and waitForEndOfStream, and a connectTo helper built on RawPeer::connectTo.

Tests should pin down the following. A server with port 0 reports a nonzero port and accepts a loopback client. The first frame from that client is recorded by enterRooms and waitForEnterRooms returns true. A later frame adds no record. sendFrame reaches every open client and sendRaw returns false when no client is connected. With two clients connected, both receive the bytes, which catches the short-circuit mistake. closeConnections ends each client's stream. playViewers writes only to clients that have entered the room.